Every run writes animal_constitutive_traits.txt, and on large populations this log can dominate the disk use. Users want a simulation setting, simulation.traitLog, that switches the trait log off. The genetics log and the rest of the output should be unaffected, and the default should keep today's behaviour.

Today openAnimalLogsOnce always opens both animal_genetics.txt and animal_constitutive_traits.txt through `files.stream`. initializeAnimals prints each created animal's traits whenever the logs are open. Breeding appends to the same traitsLog pointer, probably from several places. Sprinkling a traitLog check over every writer would be fragile. Instead, when the setting is off, I point traitsLog at noTraitLog, an ostream built on a null buffer. Its failed state swallows writes, and breeding can test that state to skip formatting altogether. Once the logs are opened the pointer is not null, so no writer can crash on it.

In initializeAnimals I still guard printTraits with traitLog explicitly, which saves the formatting work for the initial population. The world needs a traitLog member defaulting to true, a setter, and readSettings reading the key. setOutputDirectory should stop noting the file when the log is off. The configuration check, the overrides list and the disk estimate must know the key. A test should show that a run with traitLog false writes no trait file.